This file's formatting doesn't match the project's formatter style, so running the formatter produces noise in unrelated changes. Bring it in line with that style: function bodies on their own lines, trailing comments with single-space alignment, and longer lines wrapped per the configured column limit. Behavior must not change.

The file is parsing and number-formatting code with German identifiers. It has a few spots that drift from the formatter's output. istZiffer is a one-line function with its body on the same line as the signature. The member comments in zerlegtezahl are aligned in a column, two spaces past the longest declaration. In zahlText, the concatenation building ziffern is broken after the plus sign, with the continuation aligned under the first operand. The configured style probably wants short functions expanded, one space before trailing comments, and long expressions broken after the equals sign and indented, since the whole right-hand side fits on one continuation line under what is probably a wider column limit. I need to confirm the formatter config to be sure.

These are whitespace-only changes. The digit check, the struct members and the scientific-notation handling keep their exact tokens, so no test should change. The check is that the formatter run is idempotent on the file afterwards, and that the existing tests still pass. Other files may get the same treatment.